The settings file location only works on Unix-like systems. Windows users should get %APPDATA%\Quillmark\quillmark.ini. On Linux, a relative XDG_CONFIG_HOME should not be used. When no user folder is known, the file should sit beside the program, not relative to the current working directory.

Today SettingsFileName builds the path from environment variables. It tries XDG_CONFIG_HOME, then HOME plus "/.config", and as a last resort the bare ".config", then appends "/Quillmark/quillmark.ini". That fallback resolves against whatever directory the program was started from. A relative XDG_CONFIG_HOME is accepted as it is. Nothing here knows about Windows at all. I want the per-OS folder logic out of this file, so I call UserFolder(TUserFolder::ufSettings) from platform.h. If it comes back empty, I fall back to ProgramDirectory().

Both are joined straight to "quillmark.ini". I need to confirm they return folders with a trailing separator and that UserFolder already includes the Quillmark component. UserFolder also has to reject a relative XDG_CONFIG_HOME. The header comment needs to describe the new rule. The colours test should drop getpid and setenv in favour of ProcessId and a scoped environment helper. On Linux it should check that XDG_CONFIG_HOME wins, that HOME is used when XDG_CONFIG_HOME is empty, and that a relative XDG_CONFIG_HOME is ignored. On Windows it should check the APPDATA path.